A contact signed in to the app can get stuck at start, or land on an empty contact page. The start waits for the contact's restore however long it takes, and a failed restore still drops the user into the contact mode with nothing to show. The restore trusts a separately stored contact id rather than the contact the session's token actually opens. A sign-in answer without a token is still treated as success. Wanted: a time-bounded start that falls back to cached copies or to the sign-in screen, a sign-in that only succeeds with a token, and a proper sign-out.

Right now `_loadAuthContact` reads `contact_id` from the constant store and calls `getInfoAsync`, which opens a busy `Load` over the contact and its transactions. At start, `restoreSignedInContact` awaits `initAuthContactAsync` with no limit. On failure it only logs and shows the error, and the app carries on in the contact mode regardless. `authContactAsync` shows the backend's answer and then hands it to `signInContact`, which stored the token only "when the answer has one". An accepted answer without a token therefore still switches the app into the contact mode. The controller also offers the sign-in screen no sign-in action and no sign-out.

The contact shown should be the one the stored session's token opens. `_loadAuthContact` will take `ContactService::session()` as the truth and throw `ContactSessionMissing` when there is none. When `contact_id` disagrees with the session, it logs a warning and rewrites it. I split `getInfoAsync` into `loadInfo(contactId, busy)` so the restore can read without the `Load`'s busy flag. The restore instead holds its own `Busy` in `m_restoreBusy`, so the start can drop the page's spinner without abandoning the read.

`restoreAtStart(bound)` joins a restore already begun from `onInit`, or starts one, and waits on `authContactFinished` for at most `bound`. I let a timed-out restore keep running rather than cancel it, so a late answer still reaches the page. On timeout, the cached contact and transactions of the session's contact are shown if there are any. Otherwise the start bumps `m_infoGeneration`, drops list loads, alerts, and returns false. When the restore finishes in time, I return true if it succeeded or a contact is current, since a contact read without its transactions is still worth showing. Otherwise I rethrow the stored failure: an `ApiUnavailableException` was already reported by the load, and anything else gets the restore-failed alert. The wait comes from the setting `network/contact_restore_seconds`, 6 seconds by default, and a missing, non-numeric or non-positive value falls back to 6000 ms. The start-up code then returns bool, so a false result can send the user to the sign-in screen and drop this controller.

For sign-in, `authContactAsync` first checks for an accepted answer with an empty `answerToken`. In that case it alerts with `contact_auth_no_token` and returns nothing, instead of showing a success that cannot open anything. `authenticateContactAsync` guards on `validAuth()` and `m_contactLoading`. A small guard object clears the loading flag on every exit, exceptions included, through a `QPointer` in case the controller is gone. On success it invalidates any earlier contact's pending answers and shows the answered contact straight away. It then fetches the fresh copy, and a failure there is reported but does not undo the sign-in. Finally it clears the form and replaces the navigation stack with `pages/AuthContactDetailPage`.

`logout` clears `contact_id`, the session and `isContactLogin`, invalidates loads, releases the restore's busy flag, forgets the contact and returns to `auth/LoginScreen`. It also drops this controller from the registry, so the next session gets a fresh one. I still need to check that the `contact_restore_failed`, `contact_restore_failed`'s title key `contact_auth_title` and `contact_auth_no_token` translations exist.

Tests should pin down the following:
- A slow restore with a cache shows the cached contact and returns true.
- A slow restore without a cache alerts and returns false.
- A mismatched stored id is rewritten to the session's id.
- A missing session fails the restore.
- A token-less success stores nothing.
- A failed sign-in clears the loading flag.
- Logout leaves no session behind.
- `restoreWait` falls back to 6 s for bad settings.